The sixteen-entry icon palette table is wrapped six colours to a line, which leaves a ragged final row and doesn't match how a formatter lays it out. Reflow it into two even rows of eight so it reads as a table and stays stable under automatic formatting.

Right now `icon_palette` is a `std::array<QRgb, 16>` whose initializer runs six values, six values, then four. Sixteen doesn't divide by six, so the last row always looks short, and nothing about the layout tells a reader how the colours group. Eight per line gives two full rows. It probably also matches what the project's formatter would produce at its column limit, so a later format pass won't churn the table again. I could hand-align the six-wide rows or put one colour per line, but eight per line stays compact and keeps the entries in their existing order.

This is purely a whitespace change. Every value, the order, the trailing comma and the array size stay exactly as they are, so the colours the icon is quantised to don't change. There's no behaviour to pin down beyond the existing icon output. If there's a test comparing the rendered icon, it should still pass unchanged.